At startup the main window does more than it needs before it is first drawn. It fills the recent list, sweeps leftovers, offers recovery and checks whether the folder is writable. That delays the window's first appearance, and questions can pop up before the window is on show. All of this should wait until the window has painted itself. A window started on an unwritable folder should still warn by itself.

Right now the MainWindow constructor queues Leftovers::sweep with a zero-delay QTimer::singleShot. CampaignController's constructor calls showRecent directly and queues offerRecovery the same way. Both startup paths, main and startup(), queue warnIfFolderUnwritable after show(). A zero timer only waits for the event queue to drain once. That doesn't promise the window has painted, so the work can run before anything is visible. I want one trigger tied to the real first paint. In the header I override event(), keep a bool m_painted, and add a private slot afterFirstPaint. On the first QEvent::Paint I queue that slot, so the paint finishes first. Then it runs the folder warning, the sweep, and a new CampaignController::windowShown that calls showRecent and offerRecovery.

Once that works, the two queued warning calls in main and startup() have to go, along with main's QTimer include. Otherwise the warning would show twice. The flag keeps later paints from repeating the work. A test should open a window on an unwritable folder and expect exactly one message naming the folder. The existing warning test needs to wait out the window's own check before it clears and checks messages.